Kirva can already invert Laplace-domain responses into step responses, but a run cannot yet produce Green's functions at later times for a model with viscous layers. A user should be able to pass `--times` with a list of years and get the tables at those times appended to grnfun.ext after the elastic explosion. grnfun.all and the text tables must stay exactly as they are without `--times`. The provenance must record the times and the viscous parameters. Elastic runs must keep ignoring any extra viscous columns on model lines. Bad viscous values or bad time lists must fail with clear messages.

Today the tests for this program exercise the relaxation machinery in isolation: step responses of known Laplace images, and a check that a second inversion agrees with the first to within a fraction of the peak. Nothing yet drives a whole run through time. A model line can carry trailing viscous numbers such as a Maxwell viscosity, but a run has no way to ask for tables at later years. The inversion is therefore not reachable from the command line. I want `--times` to close that gap without disturbing anything an elastic user already depends on.

The main constraint is that the time-dependent output lives only in grnfun.ext. grnfun.all and the text tables a, b and c should be byte-identical with and without `--times`. Inside grnfun.ext, the explosion's elastic record comes first, so its columns match what an `--isotropic` run alone writes, at every depth. After it come, for each requested time in ascending order, the strike-slip, dip-slip, CLVD and explosion records. I prefer this to a separate file per time because the descriptor-plus-columns layout already describes a typed, timed record. I'll compute offsets with the same extension helpers (file_length, descriptor_offset, column_offset). Comparing a prefix against a one-descriptor span only works if column_offset accepts a span of descriptors, so that signature needs a look.

Several edge cases matter. Times given as "10,1" must come out sorted as 1 then 10. The provenance lists "times" as [1, 10] and "times_years" as [0, 1, 10], which includes the elastic instant. Each layer row should report its viscous parameters, for example eta_M as 1e+19 on row 2 with top_km 20. A later run that writes no extension file (here a plain run on "in") must delete a stale grnfun.ext. Otherwise old viscous tables would sit next to fresh elastic ones and look current.

Validation belongs only to runs that read the viscous columns. An elastic run on a model whose mantle reads "-1e19", or "0 1e19", must still succeed with status 0, because it never parses those columns. With `--times`, each bad case should exit 1 with exactly one line on stderr. A negative value gives "eta_M, eta_K and mu_K/mu must be 0 or positive!". A Kelvin viscosity without a shear ratio gives "a Kelvin element (eta_K) needs mu_K/mu above 0!". Both errors are prefixed by " Error in krvmain: model line 3:". A non-numeric entry such as "1,x" gives "--times 1,x: 'x' is not a number of years". Pinning the full strings keeps the messages from drifting.

The test itself builds a three-layer model from a small lambda, so the mantle suffix can vary per case. It records the elastic outputs first, reruns with `--isotropic --times 10,1`, and compares files. It checks the extension file's length, each descriptor's type code (the enum value plus one) and its time, and the elastic prefix columns over 8·7·3·21 bytes per depth for both depths. Then come the JSON fragments, the stale-file removal, and the three failure messages. Inside the test I bring in `using namespace testing;` for TempDir, write_file, run_kirva and fs.

That makes the file-scope `using testing::fs::path;` redundant, and it risks ambiguity, so I drop it. I still need to confirm nothing else in this file relies on the bare name `path`. On the implementation side, the command-line parser, the model reader's conditional viscous parsing, the extension writer's ordering, the JSON writer and the cleanup of grnfun.ext probably all need changes. I'll check each against these expectations.